When a trigger command is "Item", "Look_at_Item" or an unknown kind, TriggerActionParameter sets `why` to "<name> left out, no such command". The build log then warns about commands that are fine. These kinds carry no parameter word. They should return false quietly, with `why` empty, so the log only shows real omissions.

At the moment TriggerActionParameter computes the command name first. Then, for any Kind below 2 or above 13, it fills `why` with the name plus "left out, no such command" and returns false. That range covers "Item" and "Look_at_Item", which the header describes as carrying no parameter word, as well as genuinely unknown kinds. So every ordinary Item action is logged as if it had been dropped. The cause is that the function uses one path for "no parameter needed" and "broken command". I keep the false return, because callers probably already take false to mean "no parameter word". What changes is that `why` is empty in these cases. Callers can then tell a silent skip from a real omission by checking `why.empty()`.

I clear `why` at entry, so a value left over from an earlier call can't leak into the log. I also return before calling TriggerCommandName, since the name isn't needed there. The header comment has to list the empty-`why` cases, and its "no such command" reason has to go. I should check that callers only log when `why` is non-empty. Tests should pin down several things. Kinds 1, 14 and an out-of-range value return false with `why` empty, even when `why` starts out non-empty. Kinds 2 and 13 still reach the normal path. Existing failures, such as a 0 where the numbering counts from 1, still give their messages.